The frame view is driven by bare numeric menu ids such as 32794 or 32805. The view looks each one up and reports with a boolean whether it took it. That is opaque, and it ties the view to old resource numbers. The palette-source steps, the named palette sets and "Fast edit" should each be explicit operations, so that callers and tests state what they mean.

The view interface gives one entry point, `OnCommand(uint32_t id)`. The real view maps ids through a table of relative and absolute palette commands plus a fast-edit id, and returns false for ids it doesn't know. The fake view in this test file mirrors that. It pushes every id into `ids`. On 32794 it either sets `GF_FAST_EDIT` or posts the "Can't create  work buffer - no memory. Error: 12" message through the frame, depending on `fastEditWorks`. I'm replacing the single entry point with separate pure virtuals for stepping the palette source, setting it, and fast edit. The fake has to implement all three, and it should no longer accept ids. The flag and picture headers also move from document/ to model/, so the includes follow.

Rather than keep a vector of ids, I'll record each call as a readable string such as "step 1", "set 3" or "fast edit" in one ordered `calls` list. Shell tests can then check which operation ran, with what argument, and in what order. The fast-edit success and failure behaviour, including the exact message, stays as it is. The new `PaletteEdited` hook has a default body, so the fake needn't override it. Shell tests that asserted on ids still need rewriting against `calls`.